Composing a frame of the 2D view costs more than it should. Only rows of a tile face that are wholly opaque take a fast path. Rows with soft edges, every shadow piece and every tile that is fading in or out go through blending one pixel at a time. On top of that, each composed frame repaints the whole background even when only a few tiles changed. Blending should be substantially faster, with results that stay identical to the byte, including the frame's alpha. The view should also be able to learn exactly which area a set of tiles would draw over, so that a reused frame only needs its ground repainted there.

Today BlendPiece handles each row of a 4-byte piece in one of two ways. If there is no alpha override and RowIsOpaque finds every alpha byte at 255, CopyOpaqueRow copies blue, green and red and keeps the frame's alpha. Otherwise the row goes through a scalar loop that skips alpha 0, substitutes the override when one is given, copies at 255 and otherwise calls BlendChannel, d + (s - d) * a / 255. That scalar path is the cost. It covers anti-aliased face edges, all shadow pieces (which always carry a shadow alpha) and every faded tile, because any override at all disqualifies the fast path.

My plan is to move the per-pixel loop into a row routine and give it an SSE2 version that takes four pixels at a time. A group whose alphas are all 0 is skipped. Without an override, a group that is all 255 is copied with a byte mask that keeps the destination's alpha. Every other group is widened to 16-bit lanes and blended. Compilers without SSE2 just call the scalar routine. A plain 32-bit word copy would only speed up the opaque case, which is already fast, so a real blend kernel is the part that pays.

The hard requirement is bit-exact agreement with BlendChannel, and C++ division truncates toward zero, including for negative s - d. So I take the magnitude of the difference, multiply it by alpha (at most 255 * 255 = 65025, which fits an unsigned 16-bit lane), divide by 255 as a high multiply by 0x8081 followed by a shift of 7, which is (p * 0x8081) >> 23 in total, and then restore the sign. The alpha is spread into the blue, green and red bytes only, with 0 in the alpha byte. That lane therefore comes out as d and the frame's alpha survives without a separate mask. With an override, the override replaces alpha in every lane except pixels whose own alpha is 0, which keep 0 and stay untouched, as in the scalar code. An override of 255 passes through the blend and yields s exactly. Pixels left over after the groups of four go to the scalar routine.

After this change the remaining loop in BlendPiece is only for 3-byte pieces. I want it to state the fade case directly: copy at 255, leave the frame alone at 0, blend otherwise. Before I narrow it, I need to confirm that the branch just above, the one that ends in continue, really handles 3-byte pieces drawn with their own alpha. If it does not, the loop must still treat an absent override as 255.

I also want a measuring pass. A small rectangle type with an empty test, a union that ignores empty rectangles, and clipping to the frame, plus a painter that either blends or only adds each piece's and rectangle's unclipped extent to a running rectangle. Drawing the same tiles both ways keeps the measure exact. Edges are computed in long long and clamped to ±2^30, so a far-off x + width cannot overflow int. Measuring a piece that could not be drawn returns false, as blending would. DrawTile and DrawFocusRing then take the painter rather than a bare view. The frame buffer keeps what ground it was painted with and which bands were covered, and rescaling or releasing the background bumps a serial so that stale frames get painted whole again.

The test should be exhaustive. It should cover every destination value, every source value and every alpha on rows of 257 pixels, so both the groups of four and the leftover pixel run, and it should also cover overrides 0, 1, 77, 254 and 255 over a spread of destination values. Every channel must equal the truncating formula, and the frame's alpha byte must be unchanged.